While a WAVE recording is running, only the finished file on disk gives us the captured audio. Nothing in the program can see the blocks as the recorder writes them, so live monitoring or analysis has to wait until recording stops. I want to be able to start a recording that also passes every written block to a callback as it happens. It should work through the normal process media layer and through a per-thread media session. Where a layer cannot supply blocks, recording should go ahead as before, and the caller should be told that no blocks will arrive.

Right now StartRecording(f) opens the file under the alias RecMedia and sends "record RecMedia overwrite" through MciSend. The MediaLayer only has sendString, midiOutNumDevs, midiOutCaps and deviceError. There is no route for asking the media backend to hand over written blocks. The backend's kvMediaSetRecordTap takes a session handle, an alias, a tap and a context. So I'll add a recordTap std::function to MediaLayer and document that it may be empty. That keeps test layers that don't set it valid. RealLayer wires it to kvMediaSetRecordTap with a null session. ThreadMediaSession wires it with its own session, in the same way its sendString and deviceError capture s.

I'll keep the existing StartRecording(f) and add an overload that takes a tap and a context and returns bool. The tap has to be installed after "open" creates the alias and before "record" starts writing. If it came later, the first blocks would be missed. If the layer has no recordTap, or the call fails, recording still proceeds and the overload returns false. The caller then knows it is recording without a tap. I prefer this to failing the whole recording. The recording test should check that the bytes the tap collected match exactly the file's data after the 58-byte header, across every format and pace.